The offline renderer is too thin for a player front end to build on. A caller gets only 16-bit frames, so it cannot see the unrounded mix. It cannot tell which order and row a stretch of audio came from, or how many frames have been rendered so far. After it loops on purpose, it cannot make the renderer look for the end of a pass again. Finding a song's length means mixing the whole song. Several songs should be able to render at once. Song loading should not sit in the renderer.

Today `observedTick` does the end-of-pass detection inline. On tick 0 with a valid `nextOrderPosition`, while `loopFrame_` is still -1, it marks the order in `visited_`, or records `tickFrame_` as `loopFrame_` if the order was already marked. `seek` repeats the reset by hand: it marks every order below `nextOrderPosition` and clears `loopFrame_`. `Chunk` carries only the int16 pointer and a count. Nothing records where the song stood at each tick. `loadModuleImage` also lives here, so this file has to include the stream callbacks and the XM loader just to install the memory stream.

The detection is what a song-length measurement needs, and I want to run it without a renderer. So I'm pulling it into a small `PassWatch`: a `visited` table and an `endFrame`, with `restart(firstOrder)` marking orders up to and including `firstOrder`, and `beforeTick(song, tickFrame)` doing exactly what the inline check did. `seek` then becomes `restart(nextOrderPosition - 1)`, which marks the same set as the old `k < nextOrderPosition`. `restartPass` is `restart(orderPosition)`. It serves a caller that loops deliberately and wants the next end of pass found from where it is, with everything up to the current order counted as played.

I considered keeping the length calculation as it is now, computed from the full render. But it can be done more cheaply. No tick's length or next row depends on the mixer, so a static `passFrames` can build its own `XMPlayer`, call `songStart`, and feed `PassWatch`. It calls `song.rules->tick` directly and sums `samplesPerTick` until the watch fires or the frames reach `kMaxPassSeconds * rate`. It returns `min(frames, cap)`, so the last tick cannot overshoot the cap. Afterwards it detaches the player and calls `songStart` again, so the song is left at its start for whoever renders it next. The CLI's duration line can switch to this and drop the separate length helper it includes. `loadModuleImage` moves out of this file, probably to the module loader the CLI now includes, which lets me drop the stream and loader includes here. Because each renderer owns its player and saves `original_`, copying one would be wrong, so I delete the copy constructor and copy assignment. The header should also say that renderers on different threads are independent; `filling` is already thread_local.

For positions, `observedTick` pushes a `TickMark` after the original tick runs: the tick's start frame `tickFrame_`, plus `orderPosition` and `row` as the tick left them. Without pruning, a long render would grow this list without limit. `renderChunk` therefore first forgets marks before `rendered_`, the first frame of the coming chunk. It uses `upper_bound` to find the first mark starting after that frame and erases up to the one before it. That keeps the mark that covers the chunk's first frame, even when that tick began in an earlier chunk. If nothing precedes the frame, nothing is erased. `rendered_` advances by the chunk's count, and `Chunk` gains a `mix` pointer into `player_.mixBuffer` at the same offset as the output.

The edge cases I'm watching: `renderOnePass` must now read `pass_.endFrame` where it read `loopFrame_`, and `loopFrame()` returns it. The `visited` index comes from `nextOrderPosition`, which is guarded for `>= 0` and presumably below 256. `passFrames` starts its frame count at 0, just as the renderer's tick frame starts at 0. That way the two agree, provided the block fill counts ticks the same way.

Tests should pin down the following. `passFrames` equals the length of `renderOnePass` for the same song and rate, and the song is back at its start afterwards. A song with no loop caps at ten minutes. Seek still plays to the end without wrapping. After any chunk, `ticks()` is non-empty, ordered by frame, and its first mark starts at or before the chunk's first frame. `mix` rounds to `frames`.